Two test files each define their own copy of an identical class that records, in order, the ids of the windows the window-system layer reports as getting the keyboard focus. The copies can drift apart, and any new test that needs the same record would have to add a third. Focus tests should instead share one recorder, kept next to the other test helpers for this layer.

The display view tests and the X11 display tests each declare a local observer class. It registers with AddObserver on construction and removes itself on destruction. In OnEvent, under a mutex, it appends e.id for every EventKind::kFocusChanged event, and it returns a copy of the ids through ids(). The two bodies match line for line and differ only in their comments. The shared test header already holds helpers such as ThreadQueue, PressKey and WaitForDialog in pm::testing, so that is where the class belongs. I'm keeping it header-only and inline, like its neighbours, rather than adding a source file for one small class.

The header needs <mutex> and <vector> added to its includes, and its opening comment should mention the focus record. Events may arrive from any thread, so the lock in both OnEvent and ids() has to stay. Both call sites switch to the qualified name: testing::FocusLog inside the pm namespace and pm::testing::FocusLog in x11_tests. The behaviour is unchanged, so I add no new test. The existing FocusChangesAreReported and FirstFocusOnceTheDialogRuns tests should pass exactly as they did before.